Quitting the application while a print worker is still waiting on a slow or silent print server holds up exit for up to two seconds, and a worker still waiting after that can go on to touch Qt print support that teardown has already taken down. Exit should be prompt no matter what the print system is doing, and a late answer must never reach the interface once shutdown has begun.

Right now StartPrintWorker counts running workers under runningLock. The first call registers WaitForRunningWorkers as a post routine, which waits on runningDone for up to two seconds for the count to drop to zero. So a hung printer query costs up to two seconds at every exit, and the wait does not solve the real problem: after the timeout, the worker is still alive, and when it returns it notifies, or posts Answered to the lookup, into a process whose application object is going away. A longer timeout would only make exit slower.

I'd rather stop waiting and instead guard the one moment a worker reaches the interface. The post routine just marks ending as begun under a mutex. UnlessEnding takes the same mutex and runs its callback only if ending has not begun. Because the callback runs under that lock, BeginEnding blocks until any callback already running finishes. The Ending object is heap-allocated and never freed, so a late worker can still lock it during static destruction. Workers become plain detached threads. This only holds if the work itself touches nothing Qt tears down. The lookup's queued Answered call has to go through UnlessEnding, and its QPrinterInfo reads move behind a separate print-system source. I still need to check that those reads are fine to run during teardown. A test should start a worker that blocks, quit, and confirm that exit does not wait and that the tell never runs after the post routine.